In the date/time picker, typing a date with its separators lands in the wrong fields. With a format like M/d/yyyy, typing "12/31" fills the month with 12 and moves on to the day by itself. The "/" that follows then jumps again, to the year, so "31" goes into the year. Typing a full field and then its separator should leave the caret in the field that was just reached, and a separator typed after a partial field should still move on. Users naturally type dates and times with separators, so this matters.

Today, when a typed digit completes a field, `CommitTyped(true)` bumps `FField` to the next field. Independently, `TypeSeparator` looks at the literal token after the selected field, and if the typed character starts that literal, it moves to the next field. These two features work alone but collide. After "12" the selection is already on the day. The literal after the day is also "/", so the user's "/" is read as "skip the day". The separator really belonged to the field that was just finished.

The fix needs to remember that the last action was a typing-driven advance. A stateless check is not enough. One option is to always accept a separator that matches the literal before the current field. But when the literals on both sides are the same, as in M/d/yyyy, that would stop "1/5/2024" from working. After "5" the day is not complete, the caret is still on the day, and the "/" must move on. So I'll add a flag, `FAdvanced`, set in `CommitTyped` only when it actually increments `FField`. When the flag is set and the field is past the first one, `TypeSeparator` first looks at the token after the previous field. If that token is a literal and the character matches, the character is swallowed and the field stays. The match rule is the first character of the trimmed literal, and a space when the literal is blank after trimming. Blank literals don't matter for the gap before AM/PM, where `TypeAmPm` consumes the space first.

The flag must be short-lived. In `WMChar` I take a copy and clear it before handling the character. A digit can set it again through `TypeDigit` and `CommitTyped`. Only the separator path restores it, for the duration of `TypeSeparator`, and then clears it. So just one separator is absorbed: "12//" absorbs the first "/" and the second moves on. Control characters and AM/PM letters also leave it cleared. In `WMKeyDown`, any key that the calendar or `FieldKey` handles clears it, so arrowing to another field and then typing "/" behaves as before. I still need to check whether `FieldKey` reports the separator keys themselves as used. If it does, the flag would be cleared before `WM_CHAR` arrives.

To keep `WMChar` readable I'll move the AM/PM letter handling into a separate `TypeAmPm`. It returns true whenever the selected field is AM/PM, even when the letter matches neither text. That keeps today's behaviour, where any character in that field is consumed there and never reaches `TypeSeparator`. The header needs declarations for the new member and the new method.

For edge cases, the guards on `FField > 0`, `before >= 0` and `lit < all.size()` cover a missing token or a field at the start. If the character doesn't match the previous literal, the normal next-literal logic still runs. A field completed on the last field doesn't advance, so the flag is never set there.

Tests should pin several cases with M/d/yyyy. Typing "12/31/2024" gives December 31, 2024. "1/5/2024" still works through the non-advancing path. "12//" leaves the year selected after the second slash. An arrow key between the advance and the separator restores the old behaviour. A time format with ":" and a space before AM/PM, typed as "11:30 p", should end up at 11:30 PM.